Today the message box can only offer the standard button sets. One question needs a third choice: the user may save first, go on without saving, or cancel. There is no way to ask it that way. The box should offer "Speichern", "OK" and "Abbrechen", and it must report which button was pressed.

The header declares MsgButtons with the classic sets, from Ok through RetryCancel. MsgAnswer uses the numeric values 1 to 7. No combination offers a Save answer, so a caller that wants to let the user save before going on cannot ask for it. I add one more button set, SaveOkCancel, and a new answer, Save. I give Save the next free value, 8, so the existing values stay as they are for anything that compares or stores them. I add a short comment saying what the three buttons are for, because the name alone does not show that OK means going on without saving.

The header only declares; the button list in buttonsOf needs a matching case. It should return Save labelled "&Speichern", then OK, then "Abbrechen". Without that case the new value would fall through to the plain OK fallback. Any other switch over MsgButtons or MsgAnswer probably needs a look too. A test should check that choosing each button returns Save, Ok or Cancel.